A pending prefix release that fails its content check is currently set aside under the same ".damaged-<time stamp>" name as a corrupt live database. That makes the two cases impossible to tell apart on disk. A file moved aside should be named after the reason it was moved, such as "rejected" for a failed release, so whoever looks at it later knows what happened.

Right now movePrefixFileAside always builds "<path>.damaged-<stamp>", with the stamp in yyyyMMdd-HHmmss UTC. If that name is already taken, it tries "-2", "-3" and so on, and it returns the new path, or an empty string when the rename fails. A release checked with checkPrefixReleaseContent can fail because a table is missing or empty. That is a different situation from a broken live file, but it would get the same label. I'm adding a "why" parameter that defaults to "damaged". Existing callers then keep producing the same names without any edits, and the release path passes "rejected".

In the implementation, the head "<path>.<why>-<stamp>" is computed once, and the collision suffix is appended to that head. The existing-file loop stays as it is. The header comment should list both words. The call site where a rejected release is moved aside still needs a look to make sure it passes the new reason. A test should check both the default name and the "rejected" name, and that "-2" is appended when the target already exists.